The live history currently keeps every channel that an open history view can show, across its whole channel list. That means a lot of channels are stored at every sample even though none of them is on screen. It should keep only the channels the bands actually show. When a band switches to another channel in the middle of a run, it should still show that channel's run so far.

Today KeptPlaces collects places from both ChannelList() and m_Bands of each history view. CMainFrame::LiveDrawnPlaces does the same, so the feed stores every listable channel at every sample. That wastes memory and work for channels no band draws. Keeping only band channels would break one case, though. A band that moves to a new channel mid-run would show kNoValue for everything fed before the switch. So dropping the ChannelList loop also means giving the feed a way to rebuild a late-kept channel's past from sets recorded whole. The liveBuffers callback then has to Keep the current band places before it hands out the buffers.

This integration test is in FrameHistoryRunsTest, after the second run is fed. It should check that LiveDrawnPlaces equals exactly the set of places the bands show, mapped through setPosition. The comparison should sort the list, remove duplicates and drop negatives. Negatives are needed because a band may have no channel, and duplicates because two bands can show the same place. The history views' other channels are then left to the whole-set path. That path is covered by the feed's own tests, so a mismatch here would mean list channels are still being kept.